Shops that keep their stock on a PostgreSQL server get no daily backup; the scheduler only knows how to copy the local Stock.db file. Server shops should also get a daily copy, as a normal keyed Stock.db file in the backup folder, so they can recover the same way file shops do.

Today CheckDate builds a StockBackup from stockDb.FilePath() and stockDb.Password(). Both only make sense for a file store, because a server has no file to copy. The cleanest fix keeps StockBackup's work: Make, pruning, the read-only quick check on the part file, rename and folder sync. Only the step that writes the part file changes. I am splitting Copy so that the filling step becomes a virtual Fill and cancelled becomes protected. A server subclass then overrides Fill: it builds the file from StockDb::FileSchema() and keys it with StockDb::FilePassword(), and the check and naming stay shared. A separate backup class would have duplicated all of that. Because backups are held through the base pointer, StockBackup now needs a virtual destructor.

The subclass takes the default connection's name. A Qt connection belongs to its own thread, so the subclass probably has to clone it inside the worker; that needs a look. The early return in CheckDate still bails out on stockDb.IsServer(), so the new branch never runs until that guard is revisited. A test should make a server backup and open it with the program key, and it should pass the quick check.